The inline rename field takes focus after a short delay measured by a real wall-clock timer. On a manually driven clock, such as in tests, that delay can't be stepped or checked. The focus delay should run on the same animation clock the other view timing uses, so manual-time tests control it.

Today InlineNameField's constructor schedules its focus with QTimer::singleShot(focusDelay, ...) and uses a QPointer guard in case the field dies before the timer fires. That delay lives outside the AnimationTimeline, so a timeline running in manual mode cannot advance it. The OverlayScroller is being moved onto the timeline for the same reason. I'll have the constructor take an AnimationTimeline& and call timeline.after(focusDelay / 1000.0, this, ...), since after works in seconds and focusDelay is in milliseconds. The pending action's object is parented to the field, so it dies with the field. That makes the QPointer guard unnecessary, and the lambda can capture this directly. The QTimer and QPointer includes go away.

Every place that builds an InlineNameField must now pass a timeline, and those call sites still need a look. A test should build the field on a manual timeline and check that it lacks focus before the delay elapses and has it once the timeline advances past the delay. A second test should destroy the field before the delay and check that nothing crashes.